When the installer runs a Windows program through Wine, or asks Wine to build menu entries, Wine's chatter either lands on the person's terminal or is thrown away. Today the Windows program's output is shown directly. Menu-builder output goes to /dev/null. Neither is good. The terminal gets garbled with Wine's debug lines and first-start notices, and when something goes wrong there is no record to look at. This helper output should stay off the terminal but be kept in the session log when there is one. It is discarded only when no log exists.

Right now `Output` has two values. `kShown` lets the child inherit our stdout and stderr. `kDiscarded` makes `PosixProcessRunner::Run` open /dev/null as the child's stdout and dup it onto stderr. A detached program gets the same /dev/null treatment. `PrefixPlatform::StartProcess` passes `Output::kShown` for every program it starts, so a Windows setup run under wine prints straight to the person's terminal. The menu-entry runs of winemenubuilder use `kDiscarded`, so whatever Wine says there is lost. What I want is a third behaviour: keep the output off the terminal but preserve it when we have somewhere to put it.

I'd rather not add a third enum value. I'm renaming `kDiscarded` to `kAside`. "Aside" means the runner's aside file if it has one, and /dev/null otherwise. The runner gets an explicit constructor taking `aside_fd`, defaulting to -1. The descriptor isn't owned, so the runner never closes it, and the caller has to keep it open while programs are started. In `Run`, the aside-or-detached branch uses `posix_spawn_file_actions_adddup2` from `aside_fd_` to STDOUT when the fd is valid, and falls back to opening /dev/null as before. Stderr still follows stdout in both cases. Detached programs go through the same branch, so their output goes to the aside file too when there is one. Callers change too: the session passes `fileno` of its log file, and `PrefixPlatform` builds its default runner with `options_.aside_fd`. `StartProcess` switches to `kAside`.

A few edge cases need care. The log is a `FILE*`, so its buffered data and the child's raw writes interleave. Whether the session flushes before spawning needs a look. If the log was opened in append mode, the child's writes land at the end. If it wasn't, the child and the `FILE*` could overwrite each other, so I should check how the log is opened. A runner with -1 has to behave exactly as `kDiscarded` did, and that is what keeps existing callers without a log correct.

Some tests need updating. The prefix-process tests currently expect `kShown` for DXSETUP and `kDiscarded` for winemenubuilder, and both should now expect `kAside`. The existing runner test that redirects our own stdout and stderr into a file grows to cover three cases, each running a shell command that prints to both streams and exits 3. First, `kShown` with an aside fd set still writes "out\nerr\n" to our streams. Second, `kAside` with -1 writes nothing anywhere, and the aside file stays empty. Third, `kAside` with a real fd leaves our streams empty and puts "out\nerr\n" in the aside file. The test opens that file with O_APPEND, closes it at the end, and keeps checking the exit status, so the dup2 path is pinned for both streams.